Our Gnutella node doesn't speak vendor messages. It can't learn which extensions a peer supports, can't ask a peer to dial back and confirm we're reachable, and can't get push proxies. So firewall detection relies on guesswork, and firewalled hosts stay hard to reach. Add vendor-message support so reachability is confirmed and push proxies can be used.

Right now each connection keeps what the handshake told it (sendsBye, routesQueries, ultrapeerRouting, the listen port and the user agent), plus the digest of the last route table we sent it. Nothing records whether the peer said Vendor-Message, or what it listed in Messages Supported. So the node can't tell which vendor messages are safe to send to a peer. The node also advertises no Vendor-Message header, and ultrapeerCapable still checks isListening and forceFirewalled directly instead of a reachability result.

I'll keep the per-peer vendor state in the connection, next to the other negotiated flags. That means a vendorMessages flag set from the handshake header, and the list of supported VendorMessageIds. It also means a hops-flow limit that starts at 255, so nothing is filtered until the peer sends one. Two one-shot flags, connectBackDone and pushProxyAsked, make sure we ask at most once per connection for a dial-back and a push proxy. The header needs to include the vendor message types. The node side needs to set and read these fields.

Tests should check:
- Messages Supported parses and round-trips, including entries from other vendors.
- An incoming connect-back marks the node reachable.
- The push proxies in a query hit survive encoding.